The emergency countdown can be held up by things that have nothing to do with it. Suppose a sensor's input file is replaced by a FIFO in the middle of a countdown. The next read then blocks for good, and the power action never comes. With desktop notifications on, a session bus whose notification service never answers stalls the monitor in the same way. An emergency shutdown has to arrive on schedule no matter what.

A sensor that cannot be read should count as lost. A hanging notification should delay nothing. The "No desktop notification service" note should still reach the event log once the notification finally gives up.

Today tMonitorGuard::Notify calls m_notifier.Notify inline during the pass. If that returns false, it writes "No desktop notification service: alarms go to the logs only" once and sets m_notifierMissingLogged. A D-Bus call to a service that is deaf, never starts, or sits on a mute bus blocks the monitor thread until its own timeout runs out. The emergency countdown is driven from those same passes, so it stalls too. Reading sensors has the same weakness. ReadSystemFile calls a plain blocking open, and on a FIFO that open waits for a writer that never arrives.

For the reads, I plan to refuse anything that is not a regular file. The check runs twice: stat before opening, so no device is ever opened, then fstat on the descriptor, opened O_NONBLOCK, in case the name was swapped in between. A sensor refused this way simply reads as lost, and the guard already knows how to handle lost sensors. The held-file cache probably needs the same check when a held file is replaced, and that still needs a look. A timeout on the read was another option, but it would still block for a while and would still open devices, so it is worse.

For notifications, the call moves onto a notify outlet with its own thread. Posts run in order, and each captures a shared notifications object holding the notifier and an atomic failed flag. The event-log line must still come from the monitor side. So AfterPass checks the flag first, with exchange(false), and writes the note once. Syslog writes in Say and in the alarm-command callback should be posted rather than reported inline, since syslog can stall as well. WaitForCommands becomes WaitForOutlets. It waits on the command, waits on the notify outlet and flushes posted syslog, the last two each bounded at a minute, and then checks the flag a final time. Existing MonitorGuard tests that look at notices or the log have to call WaitForOutlets first.

In the emergency tests I want two things pinned down. First, a countdown begun on T1 at 96 over critT1=90 has to reach PowerCalled after temp2_input turns into a FIFO. The active alarms at that point should read "T1 coretemp Package id 0 critical" and "T2 coretemp Core 0 lost". Second, with Notify=1 on a private bus of each hanging kind (Deaf, NeverStarts, MuteBus), a pass at 100 over critT1=90 has to start the countdown and reach the power action while the "No desktop notification service" line is still absent. After WaitForOutlets that line should be present.

The helper providing the hanging buses is new. The test should assert that the bus address is non-empty, so that a setup failure does not pass silently. The monitor also needs a look, to make sure nothing else on the pass path blocks on the notification thread.